When a sheet is imported, a row whose protocol code is 0 (free protocol) always loses its swap setting: the box comes out unchecked even when the sheet says to swap. A block read keeps the sheet's swap choice and only disables the box. Import should do the same, so the two paths give identical parameter data.

Right now on_pushButton_Import_clicked adds each row with addRowWithValues. Then, when *code == 0, it also unchecks the SwapColumn checkbox. That extra step overrides the value the sheet supplied. The free-protocol row comes out with swap 0, disabled, while a block read gives it the sheet's value, disabled. The two paths disagree, and getParamData serializes the difference, so the exported bytes change. The simplest fix is to drop that forced uncheck. addRowWithValues probably already disables the swap cell for a free-protocol row; I still need to look at that to confirm nothing else clears it.

The import test needs updating. Row 2 is a free-protocol row whose sheet value asks for swap. Its summary should now read "1-" in the swap position, not "0-". In the serialized param data, that row's swap byte should change from 00 to 01. Rows 0 and 1 stay as they are, and the test should still expect no prompts.